Today `[timing] exit_thread_wait` accepts any value down to 0. But at the end of the process each receiver line gets a 3000 ms grace to finish an acknowledgement it has begun. A shorter bound cuts a line off between storing a message and acknowledging it. The setting should refuse values below that grace, with the usual range message.

The settings table bounds `exit_thread_wait` from 0 to 600000, with a default of 10000. Meanwhile the container's end-of-process code keeps its own file-local `kStopGraceMs` of 3000. That is the grace it gives the picture devices, the scheduler and each listener before logging an overrun; a receiver line has its own. `StopBound` ends the process once `exit_thread_wait` passes. If the user sets that bound below the grace, the process can die while a receiver line sits between a store and its acknowledgement. Nothing ties the two figures together, so they can drift apart silently.

I will move `kStopGraceMs` into the settings header and use it as the row's minimum. The container then takes that single constant with a using-declaration instead of keeping a second copy. Writing 3000 directly into the table would only restart the drift. The strict loader probably produces the range message from the row's min and max. A test should check that the row's min is at least the grace, and that both 0 and 2999 are refused with "must be a whole number from 3000 to 600000". The README's [timing] table probably also needs the new minimum.